The test sources are formatted inconsistently. Include order is not alphabetical, and wrapped initializer lists, stream chains, namespace-closing comments and macro continuations are laid out by hand in varying styles. Bring the test files into one consistent formatting style so that later diffs show only real changes.

In this test file the IniFile include comes after the serial and support headers, so the block is not sorted. The QStringList of baud-rate names is split across two lines unevenly, with nine names on the first line and seven on the second. Other test files have the same kind of drift. Some close the namespace with one space before the comment, put std headers in the middle of Qt headers, or align backslashes in a macro to the macro's own width. I'll apply a single column-limited style everywhere: sort includes within each block, pack and column-align long brace lists, and pad macro continuations to the full line width.

This is purely cosmetic. Every name, value and order inside the lists stays the same, and that matters most in this file. Each index in the names list must still map to TBaudRate(i), so the loop comparing BaudRateName and BaudRateFromName has to behave as before. The existing tests pin this down. No new test is needed, only a rebuild and a run to confirm that nothing shifted.